The startup benchmark's report is hard to read. Each child run under the offscreen Qt platform prints Qt's platform notes to stderr, and these bury the timing and memory figures. The report also gives only medians, so the best-case start times of the game and the bare window cannot be compared. The output should show just the figures, plus the fastest start of each case and their ratio.

Today runChild forks and points the child's stdout at the pipe the parent reads the sample from. stderr stays inherited, so every one of the many runs per case writes Qt's offscreen-platform notes to the terminal between the parent's lines. The simplest fix is in the child: after the dup2 onto STDOUT_FILENO, open /dev/null for writing and dup2 it onto STDERR_FILENO. If open fails I leave stderr alone, because the benchmark should still run. I don't want to unset QT_QPA_PLATFORM or try to filter Qt's messages, since offscreen is what makes the benchmark work headless. I'll leave a comment saying that running a case by hand ("startup_bench game") still shows the messages, so nothing is lost when debugging. This needs <fcntl.h>.

In runParent, the medians can hide a noisy machine, and the minimum is a useful lower bound. I'll add a small lambda that takes a vector<double> by value and returns the value std::min_element points at. I'll print one more line with the game's and the bare window's fastest start and the ratio of those two minimums, not the ratio of the medians. This relies on startOf returning a non-empty vector, which holds when runs ≥ 1, though how runs is set still needs a look. A test isn't really practical here. I'll check by hand that the output contains only the report lines and that the new ratio is computed from the two minimums.